Rewriting a configuration file through a symbolic link breaks the setup: the link is replaced by a regular file, the real file keeps its old text, and a link that leads nowhere gets a fresh file created in its place. The writer should rewrite the file the link leads to, keep the link, and refuse a dangling link. Separately, the writer puts out any table as given. A key with a blank, an empty or "#" key, or a value with a line break does not read back as itself and can even add a pair. Such tables should be refused with EINVAL, leaving the file untouched.

Today fr_conf_write_file builds the temporary name by formatting "%s_new" over the name it was given and hands both to write_body. That function opens the file, writes the new text into the temporary, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and the real target is never updated. A dangling link is worse. Opening it fails with ENOENT, which write_body reads as "the file does not exist yet", so it creates a 0600 file and renames it over the link.

My fix is to resolve the link before anything else. A small step, write_at, runs inside the XXL block. It calls lstat, and if the path is a link it takes realpath of it. realpath handles relative links and whole chains at once, which a single readlink would not. The resolved path goes into a new malloc'd field, s->target, that the exit block frees. The temporary name is then built from the target, so "<target>_new" sits beside the real file in the same directory and the rename stays within one file system. I keep the link rather than refusing links with O_NOFOLLOW, because links are a legitimate way to place configuration. If realpath fails, as it does for a dangling link, I warn with strerror(errno) and return before any file exists. The formatter accepts only safe strings, so the target needs a temporary safestr for the name. write_body now takes a plain const char * for the path. The tmp handle is passed by pointer so XXL_ON_EXIT still releases it.

Second, the pairs themselves. The reader ends a key at a blank, a line break starts a new line, and a leading "#" makes a comment. So a pair is writable only if its key is non-empty, holds no blank, and does not start with "#", and its value holds no '\n'. Inner blanks and '\r' in a value are fine and should round-trip. The key length is k->len - 1, since the stored length probably counts the terminator. The test cases include "admin\r" and a key with an embedded NUL, so I need to confirm that blank() treats both as blanks. If it does not, I need an extra check.

Where the check goes matters. I want it before the temporary file is opened, so a refusal leaves no "_new" behind and the file untouched. I also want it under the table's lock, so the table cannot change between the check and the writing. So header_lock moves to the top of write_body, ahead of the open. The key array is taken once by the check and kept in s->keys. The later appending loop then reuses that array instead of calling fr_hash_getkeys again. The existing unlock in the exit block already depends on s->locked, so the earlier lock is still released on every path.

The header comment for fr_conf_write_file should describe both behaviours: a link is followed and kept, a dangling one is refused, and an unwritable table fails with EINVAL.

Tests should cover a relative link and a chain of links to a 0640 target. After each rewrite the links stay links, the target is a regular file with mode 0640 and the new text, and no "_new" exists beside the target or the link. A dangling link should return -1, log ENOENT, and create neither the missing target nor a temporary. For pairs, each bad case should return -1, log EINVAL, and leave the old text intact. A value containing a space, a tab and '\r' should write and read back unchanged.